The C++ sources, the test files and this small command-line tool in particular, are not formatted consistently. Some lines run past the agreed width, and include blocks are grouped and ordered differently from file to file. I want the whole tree to follow one mechanical style so that later diffs show only real changes.

In this tool's `main`, the `parse` branch builds a `QStringList` of `*.plist` names with `QDir(folder).entryList(...)` on one line. That line is wider than the rest of the project allows. The include block also has a blank line separating the Qt headers from `<cstdio>`, `<memory>` and `<vector>`. The test files have the same problems. Their headers are out of alphabetical order, for example `<fcntl.h>` after `<memory>` and `<thread>` before `<gtest/gtest.h>`. A file's own header sits in the middle of the list instead of first. Long assertions and `GTEST_SKIP()` messages overflow the width. Fixing these by hand tends to drift, so I apply the formatter to every source at once and accept whatever it emits, even where the wrapping looks odd.

Behaviour must not change. Only whitespace, line breaks and include order move. Reordering includes can in principle expose a header that relies on something included before it, so everything needs a full rebuild. The tests should still pass unchanged. Running the formatter a second time should produce nothing, which is the check that the tree now conforms.